When a card holds repaired copies of a broken recording (for example "CLIP0002_repaired.MOV", "CLIP0002_repaired_2.MOV", or a repair of a repair), the catalogue sorts them by their own file dates. Those dates are the day the repair was run, not the day of the recording, so a copy can land far from the clip it came from, even before it or after everything else. Each repaired copy should be listed directly after its original in the same folder, in the order the copies were made. Copies whose original is missing, or whose original is in another folder, should keep their date order.

Today MakeRows builds the display order by filling indices with iota and stable-sorting them by date text. A repaired copy is a new file, so its date reflects the repair, not the recording. In the test scenario, "CLIP0002_repaired_2.MOV" is dated before all the originals and "CLIP0002_repaired.MOV" after them, so the two copies split apart and neither sits next to its original. Changing how the dates are computed would be the wrong fix, because the date texts also feed the rows. What needs to change is only the order.

I'll keep the stable date sort as the base order, then move each copy in behind its original. Recognizing a copy needs a strict name parser, OriginalOfRepairedCopy, declared in the header so it can be tested directly. It accepts "<stem>_repaired<.ext>" as number 1 and "<stem>_repaired_<n><.ext>" with n from 2 up. It rejects "_repaired_1", an empty stem, a name with no extension, and the capitalized "_Repaired". It takes only the last "_repaired", so "A_repaired_repaired.MOV" maps to "A_repaired.MOV". That means every name has at most one parent, which lets the chain of copies be walked recursively without looping.

In DisplayOrder I look up each parsed original by folder plus name in a path map. The original must be listed and must not be the copy itself. A copy that matches goes under its original, keyed by number, and is marked so it is skipped when the date-ordered walk reaches it. Placing a node then places its copies in number order, and each copy's own copies follow it, so a repair of a repair comes before "_repaired_2". A copy whose original is not listed, such as CLIP0009, or whose original is in another folder, such as sub/CLIP0001, stays where its date puts it. The header comment on ListFolderCatalogue needs to describe this new ordering.

The tests should pin two things. First, the full listing order: CLIP0001, CLIP0002, _repaired, _repaired_repaired, _repaired_2, then CLIP0009_repaired by its date, then CLIP0003, then the copy in the sub folder last. Second, a table of names that are and are not copies, including their numbers.